The main window is locked to one size. Users on high-resolution or large screens cannot make it bigger, and cannot use it full screen, so the controls and text stay small. The window should open at its usual layout size. After that, the user should be able to resize it freely, down to half the layout size, with the whole layout and its drawn frames scaling to match. Zoom in, zoom out, actual size and full screen should work from the usual keys, from Ctrl with the mouse wheel, and from a context menu.

Today the MainWindow constructor calls setFixedSize with the client size in whole pixels, so its minimum and maximum are equal. drawFrames paints each frame's rounded outline at its design geometry from geometryOf. It uses the fixed framePenWidth and frameCornerRadius. Panels likewise use setFixedSize and draw their surface unscaled inside contentsRect.

I want zooming to live in one object that the window owns, rather than spreading scale factors through MainWindow. That is WindowZoom. It records each child's design geometry and, for each child that is not a panel, its font, and sets the minimum size to the smallest step. It also handles the shortcuts, the menu and the wheel. So the constructor only resizes to the layout size instead of fixing it. It creates the zoom after build(), because the zoom records the children that build() has created, and before assemble(). MainWindow keeps a pointer and exposes zoom() so that tests can read factor() and offset().

Frames are drawn by MainWindow itself, not by a child widget, so drawFrames has to use the zoom. The outline goes through zoom_->place and the radius scales by factor(). The pen width comes from lineWidth, so it stays a whole number of pixels and the straight edges stay crisp. The half-pen inset must then follow that pen width rather than the constant. Panels need the matching change: a scaled painter transform over their design inner size, and a border width that follows the zoom. The test should pin down the 786×566 opening size, a factor of 1 with a zero offset, a minimum of 393×283 and an unlimited maximum.